In the course editor, loading a course starts a new history and counts everything as saved. That includes the tile attribute table, which a load does not replace. An attribute edit made before a load is therefore forgotten by the unsaved check, and Esc can leave without asking. A save that writes the course but fails to write the attribute file clears the unsaved state too. When the editor opens, the table in memory is assumed to match tileattr.wz, even when it does not. The unsaved check should track the course and the attributes separately, so that work that was not written still counts as unsaved.

Today history_mark_saved copies both the map and the attribute table into `saved`, and history_reset restores both. history_unsaved compares the two together. So when a load calls history_reset, the saved copy of the attributes becomes whatever is in memory, and any pending attribute edit counts as saved. The course and the table come from different files and are written by different steps, so one snapshot for both cannot describe a partial save or a load that touches only the course.

I am splitting the saved marker in two. history_mark_course_saved and history_mark_attributes_saved each take one half, and history_mark_saved calls both. history_course_unsaved answers for the course alone, which the load path needs so it asks only about course changes. history_reset_course runs the normal reset and then puts back the earlier saved attributes. That keeps one reset path instead of a second one that could drift. history_mark_attributes_from_file takes the saved attributes from the file on disk, but only when attr_read returns exactly 256 bytes. A missing or short file leaves the memory copy as the baseline, because a broken file is no better reference. In the editor, save_as has to mark the course as saved only after save_map succeeds, and mark the attributes only on SAVE_DONE. The editor's load and open paths still need a look to make sure they call the new reset and the file-based mark.

The tests should pin several cases. After a course reset, an attribute edit is still unsaved while the course is clean and undo is empty. Reverting the edit by hand counts as saved again. history_mark_attributes_saved survives a later course reset. Marking only the course leaves an attribute change unsaved. Comparing against a missing file, a file one byte short, and a full file should give unsaved only in the full-file case, with the course still clean.